Drawing thin ellipse outlines is slower than it needs to be, because every vertex of the outline costs a fresh sine and cosine, and large ellipses use up to 2000 vertices. The outline should draw faster while still closing exactly on its starting pixel.

ThinEllipse picks n vertices from the reach, clamped between 8 and 2000. For each vertex it currently computes cos and sin of 2πi/n, rounds the point to pixels, and joins it to the previous point with raster_->Line. That costs two trig calls per vertex. The angle step is constant, so I compute the cosine and sine of the step once and turn a unit vector (u, v) by that rotation each iteration. Each vertex then costs only a few multiplies and adds.

The catch is rounding drift. After up to 2000 rotations, (u, v) will not land exactly on (1, 0), so the last point could round one pixel off the start and leave a gap or a stray nub. On the final iteration I therefore reset u to 1 and v to 0 so the outline ends on the same pixel as px and py did at the start. Over one turn the drift stays far below a pixel, so the rounded interior vertices should match the old ones almost everywhere. A test should pin down closure: the last segment ends at the starting pixel, including for n = 8 and n = 2000.